The Linux sysfs backend is tested against a hand-built folder that does not look like a real kernel sysfs tree. It has root hubs with no controller, a USB 3 hub that appears as a single device, and a bridge move done by renaming folders. Because of that, the tests cannot tell whether the backend gets real hosts right. A bridge should keep its port and location when it comes back at another speed. Two root hubs of one xHCI should count as one controller. Bridges that share a default serial should be paired with their own disks, and CD-ROM bridges should be listed. The tests should check all of this against a kernel-shaped tree.

The current fixture builds a fake sysfs by hand. It writes idVendor, speed, bDeviceClass and maxchild files under bus/usb/devices. It creates hub interface port folders and symlinks block devices, and it wires one peer link between usb2-port1 and usb1-port2. The station then treats each "usbN" as its own controller and names an external hub by its sysfs device, "2-2". The test expects locations such as 101, 111 and 113, with hub paths like "\\?\2-2". A restart is faked by renaming "2-1" to "1-2". Nothing in that tree resembles the kernel's layout: root hubs hanging under one PCI device, or a USB 3 hub showing up as two hub devices with peer-linked ports.

The station is moving to a different model. Root hubs under one /sys/devices node are a single controller, named by the USB 2 half. A hub becomes its two halves, with ports numbered by connector. Disks are paired with ports by driver key. The old fixture can't exercise any of that. I'll rebuild the fixture on the shared kernel-shaped tree helper, KernelSysfsTree. It provides Xhci, SataDisk, Partition, UsbStorage, Usb3Hub and Unplug, so the test tree and the station agree on what the kernel produces. I'm not patching the hand-written Write/Hub/Block helpers to add peers everywhere, because that would just duplicate the layout knowledge inside each test.

The fixture sets up one xHCI at "0000:00:04.0" and a SATA sda with one partition. Each test plugs in what it needs. Bridge builds a UsbStorage and registers a SimBridge model. When the block name starts with "sr" the model presents a CD-ROM and gets no disk image. The link speed is 1 at "480" and 2 otherwise. Stick uses a different vendor and product, with vendor commands off.

The tests should pin these things down:
- The two root hubs report a single HostControllerPaths entry, "usb1".
- A SuperSpeed bridge on usb2 port 1 gets location 1 and hub path "\\.\usb1".
- A high-speed bridge on usb1 port 2 gets location 2, speed "HIGH".
- A bridge behind two nested USB 3 hubs, on the SuperSpeed half "2-3.4" port 2, gets location 22 with hub path "\\?\1-3.4". That checks the hub is named by its USB 2 half.
- The stick is left out, and DiskCount stays 5.

The restart case becomes its own test. I unplug "2-1" and re-plug the bridge on usb1 port 1 at 480 with a new disk, sdf. OpenHub on the recorded hub path must still find it at the recorded port, with kHigh speed and the right serial. A fresh refresh must keep location, port and hub path, report "HIGH", and take sdf's drive number.

There are two edge cases I want explicit. The first is two bridges sharing "DEFAULT00000000", where the kernel named port 2's disk first. Each record must still get its own disk's drive number and capacity, which only works if pairing goes by port and not by serial or enumeration order. The second is a CD-ROM bridge on usb1 port 3. It must be listed with presents_cdrom, cdrom_number 0 and location 3, cd_rom_present must be set, and DiskCount must stay at 1.

The old drive-number persistence checks, where sdc leaves, sde keeps drive 4 and a new disk gets 5, drop out of this test. They probably belong with the DriveNaming tests, and that still needs a look. The handle test now plugs two bridges and expects a device count of 2. A small Refresh helper replaces the repeated CKelvUSBLib setup. The file's include of fstream goes away, and it includes the tree header instead.